The plotting benchmark reports plot times against a compiled-in C++ baseline, the cancel latency during the largest plot, and peak memory per case. It says nothing about how long the window takes to redraw its curves when the user zooms. Zooming with several curves on screen is a common interaction, and a slowdown there would go unnoticed. The benchmark should also time one zoom step with several of the benchmark cases drawn together, counted until the window has redrawn them in the new view. This figure belongs with the cancel result, tagged by platform, and uses the best of three runs like the plot timings.

Today `Bench::prepare` clears the plot and then writes a case's equation into `Combo1` and its four ranges into the `Text4_` boxes in one step. That works for the per-case timings, where each case is plotted alone. A zoom measurement needs several curves on screen at once, so I need to fill the boxes and click `cmd绘制图像` repeatedly without clearing in between. I'll split the filling into its own `fill` helper. `prepare` becomes a clear followed by `fill`, so its behaviour for the existing callers stays the same.

The new `zoomMs` clears once, then fills and plots the first five cases (a named constant, not a bare 5). It then times `window_.plotView().zoom(1)` three times, keeping the minimum, and calls `reset()` after each run so every run zooms from the same view. The reset sits outside the timed span. I'm relying on `zoom` returning only after the redraw has finished, the same way the plot timings assume the click returns after drawing. That needs a check in the plot view. If the redraw is deferred to the event loop, the figure would only measure scheduling and I would have to wait for the paint instead. Five cases assumes `kCases` has at least five entries, which is probably true but worth confirming against `kCaseCount`.

I'm printing the result in `RunCancel`, as a `ZOOM_MS` line next to `CANCEL_MS` with the platform name. That reuses the process and window the cancel case already sets up, rather than adding a new mode to the self-runner. It also means whatever collects the output has to accept the extra line. The header comment should describe `ZOOM_MS` before the memory section. A check worth having is that the line appears for every platform run and carries a positive, finite value.